Sampling a graph is slower than it should be. For every sample, the loop rounds the argument to seven decimals and calls out of line to check for a stop request and to report progress, and all of that sits on the path of each expression evaluation. The hot loop needs to run faster. Its results, its stop behaviour and its percent reporting must stay exactly the same.

Today GraphSampler::Run steps the argument one sample at a time. With rederive set, it recomputes the argument from a0 plus k times step whenever k % 100 is 0. It then calls RoundToDecimals(a, 7), sets the variable, calls fill, and calls Continue, which is defined out of line in the source file. The rounding ends in a division. Because every evaluation waits on it, its latency stalls each sample.

My plan is to process the samples in blocks of kBlock, which is 100, the same interval rederive already uses. For each block I first compute all the arguments and their rounded values into two local arrays, so those divisions can overlap, and only then run the evaluations. Rederiving at the start of each block matches the old k % 100 points. The final block may be short, so its count is min(kBlock, count - first), which needs <algorithm>. Continue moves inline into the header, with the rare percent branch split out into a cold ReportPercent. Because stop is now used in the header, it needs the full ManualResetEvent include there instead of a forward declaration. Tests should pin down that the points are bit-identical with and without rederive, that a count which is not a multiple of 100 still works, that a stop mid-block returns false, and that the progress percents are unchanged.